In the remote-management test, the expected encoded block is split over several adjacent string literals laid out by the formatter. That layout is hard to read and drifts from how the other config-block tests write their hex. The expected bytes should appear as one readable literal per logical run, with identical content.

The test DisabledTableIsNeitherReadNorChangedButPortsBecome65535 builds its expected hex from "f5dc01", Zeros(13), and three adjacent literals for the user rows. It then adds Zeros(215) and the checksum "2b". The formatter has pushed those three literals into a deep hanging indent under EXPECT_EQ, which makes the expectation awkward to scan. The same cleanup is going into the sibling tests: network parameters, VLAN, PrectiOkno, and the form test that builds the same remote-management block. So this one should match them.

I'll join the three row literals into the single string "09000000ffff000000000000ffff000000000000ffff0000" and move the expression onto its own line after Hex(...). The concatenated bytes must stay exactly the same. That means 48 hex characters for the rows, then Zeros(13), Zeros(215) and "2b" unchanged. I'm not changing any behaviour, only how the literal is written. The test should still pass, and it still pins the ports as ffff and leaves the disabled text unread.